The spelling screen's word chooser and list tools are still not part of it. Today nothing can build on the spelling screen with a layout that carries extra controls. That is needed so a fuller screen can add its own list and tools while reusing the spelling behaviour unchanged.

FrmSpell has one constructor today, and it always hands spellDesign() to Screen. A screen that wants the same spelling logic but a design with extra controls, such as the chooser list, Label9, Mixwords and the other tools, has no way to supply it. The hooks like hideChooserAndTools are already virtual and do nothing. So the missing piece is a way for a derived screen to pass its own ScreenDesign. I will add a protected constructor that takes the design and forward the public one to it with spellDesign(). That keeps a single place that calls Screen. I prefer this to making spellDesign() virtual, because a virtual call made during base construction would not dispatch to the derived screen.

I also want to document the contract in the header. A derived screen overrides the hooks. For its own list it also overrides onFocusIn, onDoubleClick and onControlKey, and hands every other control back to this class, since the notice is a text box and needs the base handling. Elsewhere, an empty word database has to be handled: sayWord, letterTest, autoTick and loadPicture must check isWord(). Tests should pin down that a database with no word ends at once and that typing does nothing.